The panel message handler only accepts the full device panel dialog. Because of that it cannot be driven or tested without building the whole widget, and it pulls the dialog's header into its dependencies. It should work against just the few operations it needs, such as setting the status and draining strip refreshes.

At present HandlePanelMessage takes a CDevicePanelDlg&. Its header forward-declares that class, and the source includes CDevicePanelDlg.h. The handler reads rxid from wParam and dispatches on messages like WM_PANEL_DRAIN_REFRESHES. As far as the signature shows, it only needs things like DrainStripRefreshes and SetStatusConnected. Still, anyone who calls it has to supply a real QWidget/MessageWindow dialog, and that is awkward to create in a unit test. I'll make the handler take a narrow IPanelMessageTarget instead. CDevicePanelDlg will inherit it privately and mark SetStatusConnected and DrainStripRefreshes as override, so the dialog's public surface stays the same. I prefer this to templating the handler or passing callbacks because one interface keeps the message set explicit. I still need to confirm that the interface declares every member the handler uses, including anything the other cases reach, such as Effects().

The header will include the new interface header and drop the forward declaration. The source drops its include of CDevicePanelDlg.h. With the base being private, call sites will probably need a cast or a friend or member call to bind the reference, so I need to check where the dialog forwards messages. A test should drive a fake target with WM_PANEL_DRAIN_REFRESHES and the status messages, and check that the right calls happen. It should also check that an unknown message is ignored and the handler returns 0.